Twip-to-pixel conversion is spelled out by hand all over the form code. Every call goes through conv::twipsToPixels or conv::pixelsToTwips one coordinate at a time. Placing the main window builds two twip QSizes field by field and converts the result back one axis at a time. This is verbose and easy to get wrong. I want twip and pixel conversions in the widget code to be short and to work on whole points and sizes, with the placement behaviour left as it is.

Right now frmMAIN::placeWindow converts the available screen geometry and the outer window size into twips. It does this by calling conv::pixelsToTwips on each width and height separately. It then passes the two sizes to MainController::placement and converts the returned point back with conv::twipsToPixels on x and y. buildControls positions imgLEFTEYES the same way, with two separate twipsToPixels calls. frmDIRLOOK and frmFINDIT use the same long spelling for fixed sizes, corner offsets and saved positions. The conversion is a widget-layer concern, so I'd rather give the widgets a small twips helper. It would have px and of overloads for plain ints, QSize and QPoint. Extending the platform conventions header with QSize and QPoint overloads would pull Qt geometry types into platform code.

With the helper, placeWindow becomes one placement call on twips::of(available.size()) and twips::of(outer), followed by a move by twips::px(place). Each form swaps its include of the conventions header for the new one. I should check that no other code in these files still needs conv. The helper's rounding has to match the current functions exactly, or window placement and saved PreScanTop/PreScanLeft values would drift. A test should pin that px and of agree with the old scalar conversions, including round-trips, and that the size and point overloads convert each component independently.